Failure injection no longer belongs in the gateway state that our libcsecapi.so keeps. The state should hold only the gateway itself: identity, LAN, hosts, matches, ipsets, traffic-control rules and limits. This keeps the model focused on what the gateway is and what the csSgw_ calls do to it.

Today GwState carries more than gateway data. It has a `fail` map from csSgw_ function name to the code that call returns instead of doing its work, where 0 means it returns success but does nothing and hands out no list. It also has a `fail_leaves_list` flag, so a failing list getter still hands out an empty list. The `gw_injected` helper looks up a function name in that map. This mixes test-driven behaviour into a struct that the header comment describes as storage-agnostic gateway state. I am taking the map, the flag and `gw_injected` out, along with its definition next to `gw_field`. The header then no longer needs `<map>`, and the top comment no longer lists failures.

This breaks every caller of `gw_injected` and anything that reads or writes `fail` or `fail_leaves_list`. That probably includes the csSgw_ entry points and the simulator store's serialization, and each needs a look. If tests still need injected failures, that job has to move somewhere outside GwState. The build must compile cleanly once the fields are gone. Tests should pin down that normal csSgw_ calls still change the state and report success as before.